The calculation stack and the memory register each carry their own copy of the same store-backed line bookkeeping: the items, the stored count, the out-of-step flag, loading, whole writes, and the handling of a pending reset. The two copies can drift apart and have to be fixed twice. Both should share one implementation, and their behaviour towards the suite should stay the same.

Right now CalculatorStack declares its own `items`, `userDefaultsCount` and `outOfStep`, plus a `storeWhole` that writes every line and the count inside a transaction. MemoryCalculatorStack declares the same fields and the same `storeWhole`, and its comment says its loads and writes "follow the rules of the calculation stack". The CalculatorStack constructor handles the pending reset inline: it zeroes both counts, clears the reset flag and the date state, then synchronizes. It then loads up to the first bad line and never rewrites the stored count. `reloadStack`, `pushLine` and `clearStack` each repeat the StackLineRecord calls. I'll move all of that into a StoredLineStack base class built from the key set. It will own the fields, `storeWhole`, `loadStored`, `appendLine`, `removeAllLines`, `honourPendingReset` and `itemsText`. Both stacks will derive from it, and CalculatorStack keeps only its marks and the calculator-specific operations.

Some things need care. `honourPendingReset(*suite, true)` has to keep clearing the memory count and the date keys as it does now. `reloadStack` must still reset `outOfStep`. `insertFirstLine` still assigns `userDefaultsCount`, so that member must stay accessible to subclasses. MemoryCalculatorStack needs a constructor that passes its keys. Callers of `storeWhole` and of the fields should need no change. Tests should pin down that a reset zeroes the counts, that loading stops at a malformed line without rewriting the stored count, and that a failed write sets `outOfStep` and blocks further line writes until a reload.